The error-case tests for decoding and checking QOMA_PAT_ERROR_QUERY_RSP rebuild the worked image through a small helper each time a case needs it. That is roundabout for what is a fixed byte image. Every case should draw on one shared, read-only copy of the worked image. The case names, patched bytes, expected messages and log text must stay exactly as they are. The aim is only to make the test table simpler to read, with no change in what the tests check.

Right now `Worked()` builds a fresh `Bytes` from `pss_test::kErrorQueryImage` on every call. `Refused` calls it to start each patched image, and the "CheckAccepts" case calls it inline to get its text. The contents never vary, so a function adds nothing. It also hides the fact that this is fixed test data and not something computed. I'll replace it with a file-scope `const Bytes kWorked` built from the same begin/end range, sitting next to `kQuiet`.

`Refused` still needs a mutable image, because it may resize it and then copy the patch in at `uiPos`. So it copies the constant into a local `Bytes image` and mutates only that copy. The shared constant never changes, so cases cannot leak into each other. `Text(kWorked)` takes the constant directly for the accepting case.

One thing needs a look: `kWorked` is built during static initialisation from `pss_test::kErrorQueryImage`. That is only sound if the array is a constant with static initialisation, not itself a dynamically initialised global in another translation unit. It is probably a plain byte array, but I'll confirm.

No expectation changes, so the existing cases are the test. "CheckAccepts" should still return 0. Each `Refused` case, such as "Short" and "RootPastEnd", should still report the same message and log line.